The layout-testing source file is hard to read. Its private helpers and its public functions are interleaved, and the anonymous namespace is closed and reopened several times just so that `quoted`, `unquoted`, `colourOf`, `pixelPlace`, `describe` and the `Columns` list can sit between helpers. Anyone reading or editing it has to keep track of which block they are in. I want the private helpers together in one place and the public pieces together after them, so the file's shape shows what is internal and what is offered. Nothing the tests do or produce should change.

Right now the file starts the `hw::test::layout` namespace with the public `Columns` list. Then it opens an anonymous namespace for `referencePath` and the `Escapes` table. It closes that namespace to define `quoted` and `unquoted`, reopens it for `colourText`, closes it for `colourOf`, reopens it for `twipsText` and `pixelText`, and closes it for `pixelPlace`. It reopens once more for the kinds section and `imageBack`, closes for `describe`, and reopens a last time for the comparison code up to `kindRules`. Only after that do `namedChildren` and `differences` follow as public functions. Each public function was placed next to the helpers it looked related to, and that is why there are so many namespace boundaries.

The fix is a straight move. I keep every helper in a single anonymous namespace, from `referencePath` through `kindRules`. After its closing brace I put `Columns`, `quoted`, `unquoted`, `colourOf`, `pixelPlace` and `describe` in their existing order, ahead of `namedChildren` and `differences`. The function bodies stay exactly as they are. I also drop the stray extra blank line before the closing of `hw::test::layout`. I thought about keeping the interleaving and adding comment banners instead, or splitting the helpers into a separate file. Banners would leave the repeated open and close in place. A separate file would turn file-local helpers into something with linkage, and that is more than this tidy-up needs.

The thing most likely to break is ordering. Private helpers that used to come after a public function, such as the comparison code in the last anonymous block, might call `quoted`, `unquoted`, `colourOf`, `pixelPlace` or `describe`. Those definitions now come later in the file, so the calls only compile if the functions are declared before use. That is probably handled by the header for this namespace, but I need to check it. The helpers I am pulling up, `twipsText`, `pixelText` and `imageBack`, are only used by `describe`, which still follows them, so they are fine.

`Columns` needs a similar check. It is a namespace-scope `QStringList`, so it is dynamically initialised, and within one translation unit that happens in order of definition. If any helper inside the anonymous namespace refers to `Columns`, it needs an earlier declaration, probably an extern in the header. It also matters if some other namespace-scope object is initialised from `Columns`: that object would then be built from an empty list. The `Escapes` table is `constexpr` and is unaffected. The static `QRegularExpression` objects live inside `colourOf` and `pixelPlace`, so they are built on first call and their position makes no difference. I still need to confirm that nothing else at file scope reads `Columns` during start-up.

No other file should need to change, because no name changes visibility. The helpers stay file-local and the public functions keep their signatures and namespace. If the header declares these functions in a particular order, that order stays as it is. The only place I expect to touch outside the move is the header, and only if the ordering check turns up a missing declaration.

For testing, the existing layout tests are the measure. The file must build without new declaration errors, and each window's described rows and the `differences` output must match what they gave before. A quick check of `describe` on a label, a line and a window, plus a round-trip of `quoted` and `unquoted` on text with tabs, newlines, quotes and backslashes, would show that nothing moved in behaviour.